Opening a tiny, malformed Monkey's Audio (.ape) file can make the reader try to allocate a huge amount of memory. FFmpeg's demuxer sizes its seek table and per-frame records from the counts in the header before reading any of them, so a header of about a hundred bytes can ask for gigabytes. A fuzzer found such an input. Opening a file whose header announces more frames or a bigger seek table than the file could hold should fail cleanly with a clear SoundError, not exhaust memory. Real files must still open as before.

Today `FfmpegRead` sets `lib.in` and `lib.size`, rewinds the stream and hands everything to FFmpeg. It sends even container-named addresses to `RefuseOpen`, but it never looks at the counts in a Monkey's Audio header. FFmpeg's APE demuxer trusts those counts and allocates to match them, so the time to stop a bad file is before FFmpeg sees it. A real file stores a 4-byte seek table entry per frame. So the frame count times four and the seek table byte count can each be checked against the file size. Neither can honestly exceed it.

I'll read the first 80 bytes myself. Afterwards I clear and rewind the stream so FFmpeg starts from the same place as before. The layout depends on the version, a 16-bit little-endian value at offset 4. From 3980 on there is a descriptor: its length is at offset 8, and I never take it below 52. The seek table byte count is at offset 16, and the frame count sits 12 bytes into the header that follows the descriptor. If the descriptor claims a length that puts that count beyond what I read, I leave the frame count at zero and let FFmpeg's own checks deal with it. I won't read further into the file for it. Older versions keep flags at offset 8 and the frame count at 24. When flag 16 is set, a seek element count follows the header, at 36 if flag 4 (peak level) is present and at 32 otherwise. That count times four is the table size. Without flag 16 the table is one entry per frame. The counts are 32-bit, so I compute in 64-bit integers to keep the multiply by four from overflowing.

If the size is unknown (zero or less), I skip the comparison and fall back to today's behaviour. The check runs only when `fileFormat` is `FileFormatMonkeysAudio`, so other formats are unaffected. A short read just leaves zeroed bytes, which yields small counts and no false alarm.

The fuzz regression table gets the found 106-byte input. Beyond "opens or fails cleanly", the test should assert the exact message "Monkey's Audio file announces more frames than it holds" when the input is given its real size of 106. That shows the new check rejects it, and not some later failure inside FFmpeg.